The chart test clicks the chart view and checks the window stays open, but nothing checks that resting the mouse on a day's bar shows that day's exact figures. The hover tooltip is a key way to read values, so a regression in it would go unnoticed.

The test slot opens the window, waits for exposure, takes the view for the chart under test, and clicks at QPoint(3, 3) to confirm the window survives. Hovering is never exercised, yet the tooltip is how a user reads a bar's precise numbers. I want to move the mouse onto the bar for the 1st and confirm that a tooltip appears and begins with that day's header, "чт 01.02.2024" followed by a newline. I check only the start, so the figures that follow can change without breaking the test.

A single mouse move may not register as entering the bar if the cursor is already there. So I first move to the corner at (3, 3), then onto the position the existing dayPosition helper gives for day 0. The tooltip appears asynchronously, so QTRY_VERIFY on QToolTip::isVisible is needed, plus the QToolTip include. Putting the full text in the failure message makes a mismatch easy to diagnose. After this, the test continues with the existing click.